The room editing in the complex formula window is wired up in two places that do not agree. The tab change, the window close and the save each commit an open room by their own route. A separate work-list member sits beside the window's own geometry state. Empty std::function hooks stand in for the room-list refresh. The result is double commits or missed commits and stale room lists when the tab changes. I want one path that commits, refreshes and resets the room view consistently.

Right now BuildHeaderPanel installs the RoomUi filter on the window itself. RoomUi::eventFilter then commits the open room on QEvent::Close. BuildRoomControls also hooks PageControl1's currentChanged to TabChangedForRooms, which commits, sets Page1, refills the schedule list and resets the view. That duplicates what PageControl1Changing/PageControl1Change already do. Those two still go through CommitRoomItems directly and through nullable std::function hooks that nothing may have set. Meanwhile the typed-line and recalc code works on a RoomGeo member while other window code probably uses geo_. So there are two sets of work lists that can drift apart.

I'll make geo_ the only geometry and drop RoomGeo. AddTypedLine, RecalcOpenRoom and ShowSelectedRoom will pass geo_. I'll remove the window-level filter and the Close branch, so the filter only handles the header boxes' focus and keys. The save path and PageControl1Changing will call CommitOpenRoom. PageControl1Change and FormShow will call FillScheduleRoomList and ResetRoomView directly, with FillRoomGrid on the fittings tab, in place of the hooks. I still need to check that closing the window reaches SaveFormulaWindowData, so nothing is lost without the Close hook. A test should pin down that a room left open is committed exactly once on tab change and on save. It should also check that the typed lines and measures read the same work lists as ShowSelectedRoom.